The list-all-with-tags benchmark writes its own query and tag attachment inline instead of going through the store's shared bookmark listing path. As a result it can drift from what the application actually runs. It should measure the same listing operation the application uses, so the numbers stay meaningful.

Right now BM_ListAllWithTags builds its own SQL, "SELECT * FROM bookmarks WHERE space_id = ?1 ORDER BY created_at DESC". It maps the rows with BookmarkRowMapper through f.db.query_map and then calls attach_tags separately. This duplicates logic that probably lives in the store's query layer. If the real listing changes its ordering, filtering or tag loading, the benchmark keeps timing the old hand-rolled version. I'll include core/store/bookmark_queries.h and call get_all_bookmarks(f.db, f.space, true). I read the third argument as a request to include tags, but I still need to confirm that against the declaration.

I could keep the inline SQL and just copy the ordering, but that keeps the duplication this is meant to remove. The loop that counts rows and tags stays the same. So the counts still show whether tags came back, and a zero tag count would flag a wrong flag value. It's probably worth checking whether BookmarkRowMapper and attach_tags are still used elsewhere in this file, so unused includes or helpers can be removed.